Thai text in entry windows gets clipped: tone marks above the line and vowels below it are cut off inside line edits and other boxes at their designed heights. Boxes should be tall enough to show those marks fully, and windows should not squeeze them to keep their designed size.

Right now fixSizeAndCentre pins each window to whatever size it already has by calling setFixedSize(window->size()), then centres it on the screen. The designed heights of the boxes come from layouts made with Latin text in mind, so Thai stacks run past the text area and get cut off. A shared helper in ThaiMetrics, fitThaiMarks, grows the boxes to fit the Thai ink, and the search dialogs call it from their showEvent. I will call it first here too. After that, the designed size might be smaller than the layout now needs. Freezing window->size() as it stands would squeeze the bigger boxes back down.

So once the boxes are fitted, I activate the layout if the window has one, so minimumSizeHint reflects their new heights. Then I fix the window at size().expandedTo(minimumSizeHint()). A window with enough room keeps its exact designed size, which the existing test at 512×235 relies on. One without enough room grows only as much as it needs. Windows without a layout skip the activate step. The centring afterwards then uses the final size. A test should check that a line edit's height is at least thaiLineHeight plus its chrome, and that the rendered ink stays inside the text area at the top and bottom. It should skip when no installed font draws Thai.